Script commands that set a sound category's volume or mute it only work cleanly for voice and system voice, because that logic lives privately with the voice commands. Sound effects and other categories need identical behaviour: volumes held to 0–100, mute as an on/off switch, and the platform volume updated immediately.

Today the voice command file has a private apply_type that passes the category's volume to OrvSoundSetVolume, or 0 when its switch is off. Each volume or mute command repeats the same steps inline. It stores percent(v) * 100 or sets the switch to flag == 0 ? 1 : 0, then calls apply_type. The upcoming SE work has three categories, mapped through se_volume_index and se_category, so copying those steps again would spread the rules across files. I am moving the apply, set-volume and mute steps next to sound_settings_apply in the sound settings module, so every command file calls one shared version.

The set-volume helper clamps the script value to 0..100 with std::clamp before multiplying by 100. That is probably what percent() already did, but I still need to check it. Any nonzero mute flag turns the switch off. A volume set while muted is stored but still applies as 0. The voice file then needs the sound settings include. A test should cover out-of-range input such as 150 or -5, mute then unmute restoring the stored volume, and the platform seeing 0 while muted.